The details pane shows image facts such as resolution and colour space. For JPEGs in CMYK, which print shops commonly deliver, it should report the colour model as "Farbraum=CMYK" next to "Auflösung", just as it names the profile for RGB images that carry one. Please make sure CMYK JPEGs show their colour model, and cover it with a test. Qt cannot save a CMYK JPEG, so the test fixture has to be produced some other way.

The content-facts test already checks that a JPEG with an embedded Adobe RGB profile yields "Auflösung=40×30" and a "Farbraum=" row carrying the QColorSpace description, and that a PNG reports its size. No case covers a CMYK JPEG, and those files are exactly what a user gets from a printer. Whether the extractor itself needs work for them is something I still have to check. It probably relies on QImage or QImageReader, and I expect CMYK to show up as a pixel format rather than as an ICC profile description, so the colour model likely needs its own mapping to the label "CMYK".

The harder part is making the fixture. QImage can't write CMYK JPEGs, and a hand-built byte blob would be fragile and hard to read. Since libjpeg is already around as Qt's backend, I'll call it directly: a small helper opens the file with fopen, sets up a compress struct with four input components and JCS_CMYK, fills each row with a constant sample value, and finishes the stream. It returns whether fclose succeeded, so the test can ASSERT on it before reading the file back. Because libjpeg's default error manager exits on failure, the helper stays minimal. The test build also has to link against libjpeg, which I need to wire into the test target.

The assertion should pin the exact rows for a 40×30 CMYK file: the resolution plus "Farbraum=CMYK", and nothing more. In particular, there should be no capture-date row, because this file has no EXIF data. That also keeps the CMYK label from being confused with a profile description string.